Delete Log currently destroys the QSO log and its associated files for good. One slip through the two confirmation boxes, such as pressing Enter twice out of habit, loses the whole log. If a file fails partway, the rest are left half deleted. Deleting should instead keep the old files aside where the operator can copy them back. It should either move every file or leave all of them untouched.

Today mnuDeleteLog_Click calls files_.remove on each of the five files in turn. It treats kFileNotFound as already deleted. Any other error beeps, shows a critical notice and ends the program, so the files can be left half gone. I want the data folder interface to gain subfolders: createFolder, moveIntoFolder, moveBackFromFolder and removeEmptyFolder. On top of those I want one non-virtual moveIntoNewFolder, so that the all-or-nothing logic lives in one place and no backend has to repeat it. That function creates the folder, retrying with " (2)", " (3)" and so on when it gets kFileAlreadyExists, so an earlier backup is never touched. It then moves each file that exists. On failure it moves the moved files back, keeps any file that cannot go back inside the folder, removes the folder only if it is empty, and rethrows.

Every subclass now has to implement the new virtuals. FailingDataFolder needs failMoving, failCreating and failRemoving hooks. The command names the folder from clock_.now() and reports the folder it used, and the confirmation boxes default to No. Tests should pin down a clash that leads to "(2)", a move that fails mid-way so every file is back and no folder is left, and missing files being skipped.